Auto-detecting the instrument's address is slow. The scan walks every address from 1 to 99 in turn and waits the full reply timeout at each silent one. It should reach the usual case much sooner: try the address found last time first, then sweep quickly. An instrument that replies slowly must still be found, and a fixed address must keep working as it does now.

Today IssueScan starts at address 1 when the parameter is 0 and otherwise moves to SlaveAddress() + 1. Only the first probe sets a timeout, and the later ones keep it. Complete goes on while SlaveAddress() < kLastAddress. So the scan is strictly sequential, and the only state is the runner's slave address. That leaves no room for an order or a per-probe timeout. I'll move the order into an AddressScan that ConnectionSteps holds as a std::optional. It gets built from a small hints struct: the last found address (0 for none) and a quick-pass timeout defaulting to 100 ms. At 19200 bit/s the probe and reply take 16.7 ms on the line, so 100 ms leaves slack for a busy instrument and a USB adapter. The full pass uses RequestRunner::kTimeoutMs. The session forwards a setter so callers can supply the hints.

Each probe now carries its own timeout in Send instead of the keep-timeout flag. A nonzero parameter re-sends the current probe for the watchdog. If no scan exists yet, one is created. Complete asks the scan for the next probe and passes whether the failure was TOLVEX_REPLY_MISMATCH. A test should pin down that an instrument at address 2 with a 400 ms turnaround is still identified after a 100 ms quick pass. Where lastFound gets stored and restored still needs a look.